A scan reports everything it finds and does into process-wide state. That includes the scan and rebuild result lists, the operation state (progress, byte counts, stop flag, source path, start time, date window), the map of unreadable stretches and the feature index handed to the completion stage. Because of this, two scans cannot be kept apart. Tests must clear the globals before each run and fish the index out through a static. Nothing ties a set of results to the settings that produced them. Callers should own each scan's records, results, progress and settings, and pass them in when they start it.

Today the scan reaches shared state at nearly every step. `TScanRun::Open` writes the source path into `Op_State()` and calls `Clear_AllocWindow()`. `Announce` stamps the start time there and, only when `p.DateFilter` is on, sets the date window there as well. The block loop reads `Op_State().StopFlag` and writes `Progress1`, `BytesTotal` and `BytesDone` into the same place. `TUnreadLog::Flush` adds each unreadable run to `Scan_UnreadMap()`. `TPublished` hands the index to the completion stage through `Publish_FeatureIndex` and clears it in its destructor. Everything downstream reads the global `ScanResultList` and `RebuildResultList`. The index test shows the cost: it resets the lists and counters by hand and keeps the index in a static `g_index` through a free completion function.

I want one object per scan that holds its records, rebuild results, unread map, operation state, published index and settings. The caller creates it and passes it to `To_Scan`, and it reaches every step by reference. `Scan_Body` takes it and stores it in `TScanRun`. `TUnreadLog` gets the unread map as a constructor argument and no longer looks it up. `TPublished` keeps a reference to the session so that its destructor withdraws the index from that same session. The classify context gets a session pointer, and the date window and `TimeStandard` travel in the context directly instead of being parked in operation state for later lookup.

An easier route would be to leave the globals and swap a "current session" in and out around each scan. That keeps the dependency hidden and still lets two scans collide, so I pass the session explicitly. I still bind `session.Op` for the length of `To_Scan` through a `TOpBinding`. Code further down probably still reports through the bound operation state, and that code needs a look before the binding can go.

`TScanParams` now inherits the settings fields (recovery type, schemes, widen, date filter and window). That lets `To_Scan` record them in the session with `Set_Settings(p)` before anything else runs, so even a scan that fails to open leaves results tied to the settings it ran under. The explicit `Clear_AllocWindow()` at open goes away. The allocation window probably lives with the session now, so a fresh session starts clean, but I should confirm nothing else relied on that reset. The date window is now always copied into the context. Before, it was stored only when the filter was on, so the classifier has to keep honouring `DateFilter` as the switch.

Several edge cases need care. `TPublished` must still withdraw the index when the completion stage throws or is stopped, and it does, because its destructor clears the same session it published to. The session must outlive `To_Scan` and the completion callback, which is now the caller's responsibility. The stop check after completion reads `session.Op.StopFlag`, so stopping one session's analysis leaves any other session untouched.

The header comment and signature of `To_Scan` change, and so must every caller. Beyond those callers, `Scan_Completion`, `Get_MOOV_VideoAndSound`, and the quality and pairing helpers change too, and now index `session.Scans` and `session.Rebuilds`. The test should build its own session and capture the index inside a lambda completion via `session.Feature_Index(h)`. It should then check that rebuild results and header records come from that session, and that the index is gone from the session once `To_Scan` returns. Ideally it should also run two sessions and confirm that neither sees the other's records or unread runs.